The schedule window can show a second loan beside the page's loan only when it comes from an opened plan. It cannot be added, typed in or removed there, and the prepayment and rate-change rows always belong to ローン1. I want to plan a second loan in the window itself, by keyboard as well as by mouse. That means adding it, choosing its kind, and typing its amount, bonus, years and rate. With ローン2 on show, I want to edit its own prepayments and rates. A saved plan must agree with `polvenka calc --plan … --summary`. Removing the loan must give back the one-loan plan exactly.

Today `SecondLoanSetup` carries a finished `plan` and a set of `events`. The window only draws a schedule from them; it never lets anyone change them. On the main window, `currentPlan` copies a stored `secondLoan_` into the plan untouched, and `openPlan` keeps that copy. The loan-part box's tooltip even says the prepayment and rate rows are ローン1's. So a second loan is something you can look at, not something you can plan. Once the window gets controls for it, the test file's existing use of `SecondLoanSetup` has to follow the new shape.

I want the setup to hold what the user typed, not what was worked out from it. That means four entry strings and a set of event rows kept as text, such as `rateChanges` `{"13", "2.5"}`. Then `currentPlan` can read the second loan by the same rules as the first: `wholeYen` for the amounts, `parseWholeNumber` for the years, and `plan::entriesOf` for the rows. Saving writes exactly what the boxes hold. Storing a computed plan instead would mean parsing twice and losing what was typed. In the existing sum test, that means building `second.entries` and `second.rows` directly. The reference schedule `alone` is then computed on its own from `LoanPage::calculate` and a local `schedule::Events`.

The edge cases sit on the reading side. Years outside 1 to 99 give zero months to `entriesOf`. Rows that cannot be read make `currentPlan` refuse, with a problem message prefixed "ローン2: ", so the user knows which loan is wrong. An empty bonus box must be accepted. Costs always come from the second loan's own block. Its tax credit is carried only for a ペアローン.

In the window, changing the loan part has to swap what the prepayment, rate and cost panels hold. Whichever loan is not on show keeps its rows aside. Tab order gains the add and remove buttons, the kind box and the four entries, placed before the plan tabs. The plan tabs' caption should name ローン2 when it is on show.

The new test drives all of this by keyboard. It presses Space on `addSecondLoan` and expects focus on `secondLoanKind`, with the accessible name "2本目のローンの種類". It then tabs through `secondLoanAmount`, `secondLoanBonus`, `secondLoanYears` and `secondLoanRate`, checking that each has an accessible name and shows what was typed, the amount with grouped digits. The window should be marked modified, and `eventProblem` should be empty. With ローン2 on show, the tab caption should read "繰上げ返済・金利（ローン2）" and the prepayment model should start empty. A prepayment added there must not appear under ローン1. ローン1's payment must stay as it was. The sum's payment and interest must equal the two loans' added together, and fall below the figure before the prepayment.

Next the test saves the plan and runs `app::answerCommandLine` with `calc --plan --summary`. It checks that each "ローン2 合計 …" line matches the window's `total2N` labels with their last character chopped. Opening and re-saving must give identical bytes. Finally it presses Space on `removeSecondLoan`. After that, the part box should be hidden and focus should return to `addSecondLoan`. A save at that point must match the bytes of the plan saved before anything was added.